When a rescan raises a case warning, the user sees only a plain information box with the warning text under the application title. The warning should appear in the proper case-message window, tied to the case it concerns, so the user knows which case needs attention.

In MainFrame::rescan, the warnings job calls back for each jobs::Warning. The callback beeps w.beeps times and then builds a generic ui::MessageRequest: the text is w.text, the caption is s_.AppTitle, the icon is Information. It hands that to s_.env.ui.message. A comment marks this as a stopgap until the case-message window arrives with the case form. The warning already carries caseNr, but the stopgap drops it, so the message never names its case.

The case-message window now exists, so I call CaseMessage(s_, w.caseNr, w.text) in place of the stopgap and include its header. I keep the beep loop as it is. I won't build the request by hand here, so caption and icon choices stay with CaseMessage. How CaseMessage behaves when several warnings fire in one rescan still needs a look. A test should check that each warning triggers the beeps and one case message carrying its case number and text.